The sound process test file still carries scaffolding for component-level message tests: a probe handler that records sound-instance replies, a component-stream alias, and their headers. Those tests are apparently gone or moved elsewhere. The file should keep only what its loader-thread test on the real mixer uses, so it stays small, builds faster and does not mislead readers.

The file defines a Probe MessageHandler that counts MSG_SOUND_INSTANCE messages, stores the SoundInstance pointer and the sender id, and it pulls in component_fixture::ComponentStream. It also includes the sound player, message, message router, stream map and component fixture headers, plus chrono and cstring. What stays is MakeWav, which builds a mono 16-bit PCM square-wave WAV, and the SoundProcessTest fixture that runs a real mixer on SDL's dummy driver for the loader-thread test. As far as I can tell, nothing that remains uses Probe or ComponentStream. If so, they and their headers are dead weight left from message-routing tests that no longer live here.

I delete Probe, the using-declaration and the headers that only they needed. I keep barrier, thread, vector, the sound_process, sound_system and package_fixture includes. Before I drop chrono and cstring I still need to confirm that MakeWav and the loader test use nothing from them, such as memcpy or sleep durations. The test that matters is a clean build of this file with the loader-thread test passing as before. No new test is needed.